In the chemometry settings dialog, fitting the grid's calibration points, making that line the channel's model and saving it to a .cal file should behave the same wherever they happen. Bad values, too few points or unfittable points must stop with a message, and applying must clear stale rows. The grid also looks cramped, and the actual and new chart series are hard to tell apart.

Today showChannelModel is the routine that presents a channel. Judging by its name, it probably mixes the channel's file name, band and unit with its stored model. That gets in the way when a freshly fitted line should show its own coefficients. I will narrow it to showChannelBand, which shows only the file name, band and unit. FormShow will then show channel 0's coefficients from g.ChemCoefs directly. The grid fitting, applying and writing probably repeat inside the button handlers, so each can treat a bad cell differently. I will give them one home instead. fitGridLine reads the grid and fits with the chosen order, and returns false after a message for a value that does not convert, too few points, or points no line fits. applyLine shows the coefficients, fills rows 1 to n with the points and fitted values, and empties the rows after them. writeCalFile writes the file. ChemLine only needs a forward declaration here.

Alongside this, ChemPointCount should follow core::Global::ChemCalPoints so the two counts cannot drift apart. The grid box, the dialog and the chart position all widen. The chart series get blue for actual and red for new. A test should check these things. A non-numeric cell leaves the model untouched. Refitting with fewer points clears the old trailing rows. The written file matches the applied coefficients.